Several page-test fixtures each build the same form posts by hand. They write out the client form's fields for a Latvian legal person, the invoice create page's header plus line fields, and the few lines that fill in and save a client. The safe-input page tests hold several copies of these, and other fixtures hold near-identical ones. When a form gains or renames a field, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want each of these built once in the shared page-test support and reused, with every test keeping its current behaviour.

SafeInputPagesTest builds its fixture client in SetUp by filling a clients::Client with company_profile, name "SIA Pircējs" and registration number "40003000002", then calling save_client. Its invoice_post member spells out a full QueryDict: client, issue and due dates, EUR, one line form, and a single "Darbs" line of quantity 1, unit "gab.", price 10, VAT option 21. The table-driven test that walks every form has its own hand-written client post. InvalidUtf8IsRefusedBeforeAnyFieldRewritesIt has another client post with vat_number set to a string that ends in 0xff. InputChecksTest, DocumentPagesTest and ClientPagesTest carry near-duplicates of the same posts, and ClientPagesTest already has a static client_post.

The cause is plain duplication. Nothing in the shared base produces these posts, so every fixture grew its own. I plan to move three helpers into shared code. A free save_test_client(company, name, number) goes next to save_test_company, so database-level fixtures such as MasterDataDb::make_client can use it as well. Static client_post and invoice_post go on MasterDataPageTest, where the company post already lives. client_post is the one ClientPagesTest has now, lifted as it is. invoice_post takes a client id, rows of five strings (description, quantity, unit, price, VAT option), plus issue date, due date and currency with defaults.

In this file, SafeInputPagesTest keeps its own invoice_post with issue and due parameters, because its tests vary the dates. That member now hides the base overload of the same name, so its body has to call MasterDataPageTest::invoice_post explicitly. An unqualified call would resolve back to the member and fail to compile. The client form case in the table becomes a lambda that returns client_post. The invalid-UTF-8 test starts from client_post and sets vat_number with QueryDict::set. Before relying on that, I need to confirm set adds a key that is not yet present, which the old InputChecksTest code suggests it does.

The fields must stay the same. The old inline client posts here match client_post exactly, including default_vat_rate "21.00", so nothing changes for this file. InputChecksTest's vat-number test used "21" rather than "21.00". Switching it to the shared helper changes that value, so I should check that its assertion about the vat-number format error still holds. Its own invoice builder also takes an optional custom VAT reason and has no unit column. I'll rename it invoice_post_with_reasons so it doesn't collide with the base. It will insert "gab." as the unit, delegate to the base, and add vat_reference fields only when a reason is given.

No new test is needed. The existing suites are the check: each test should pass unchanged, producing the same statuses and the same Latvian error texts. That would show the shared builders post exactly what the hand-written dictionaries did.